The in-flight render estimate in renders_in_flight caps every lane at one shared thread count: the direct render threads setting, or the direct default. The derived and windowed stages are each given their own number of render workers, so their share of the estimate is wrong whenever those counts differ from the direct one. Each lane should be capped by the worker count of its own stage.

Today renders_in_flight reads velmora_products::direct::render_threads_setting(), falls back to direct::default_render_threads() when it is unset, and passes that single threads value to one lambda. That lambda clamps the direct recipes, the derived recipes and the windowed products alike. The derived and windowed lanes therefore inherit the direct stage's configuration. If the derived or windowed worker count is lower than the direct one, the estimate overcounts those lanes. If it is higher, the estimate undercounts them. The domain sharing logic further down builds on these per-lane numbers, so the error carries forward.

The common settings module already keeps a RenderWorkers table with one row per stage. Its rows are tied to the enum by a static_assert, and it exposes common::render_threads(RenderWorkers). I'll include velmora_products/common/settings.hpp and give the lambda a RenderWorkers argument, then call it with Direct, Derived and Windowed in turn. That is better than adding two more ad-hoc setting reads here, because the per-stage lookup, including its fallback default, stays in one place. I haven't confirmed that common::render_threads for Direct matches the old direct setting-or-default path, so that needs a look. The direct include can probably go if nothing else in the file uses it. Empty lanes still come out as zero, since std::min with zero items stays zero. A test should give the three stages different worker counts and check that each lane is clamped by its own count rather than the direct one.